The timetable's slot columns (h1_ora, h1_id_rud and the rest) are named by hand in several places. There is a local helper in this file, a suffix table in the day store, and literal lists in the calendar reader and the test volume filler. These copies can drift apart, so a typo or a missed column only shows up at run time. The column names of a lesson slot should be defined in one place, and every reader and writer should build its names from that.

Here, slotColumns builds each slot's indices from a file-local slotColumn(int, const char*) that pastes "h%1_" before a raw suffix like "ora", "id_rud", "id_mod" or "id_str". The person column comes from roleSuffix(role), converted to Latin-1. The same naming exists in other copies: the day store's kSlotTexts and kSlotIds tables, and the string list in readCalendarSources. So the schema is spelled out several times. I am moving the naming into a shared header that describes each column by what it holds (Time, Unit, Module, Room, and the people) and by whether it is the Id or the Text column. Then slotColumns asks for slotColumn(slot, content, kind) and no longer parses literals. I keep the five struct fields in their current order: time text, unit id, person, module id, room id. For the person I still pass roleSuffix(role) through a string overload of slotColumn. That overload probably needs checking in the new header, or it could be replaced with personContent(role), which the calendar code uses.

The local slotColumn has to go, or it will clash with the shared one. The other users need to move to the spec list too: buildColumns, dayValues, the calendar column filter, and the volume filler. One check matters here. The calendar reader now filters the spec list instead of naming columns, so it must still select exactly the columns it read before. A test should pin the generated names (for example h1_ora, h1_id_rud, h12_id_str) against the old literals. It should also check that the calendar column list matches.